In the logger test for planted default log names, two cases carry the same lambda that plants a symbolic link to a private file; they differ only in whether the console is on. Keep the cases as they are, but write the planting step once.

Right now the table in PlantedDefaultNameNeverTakesTheLog has two entries, "symbolic link to a private file" and "the same with the console on". Each has its own lambda calling symlink(victim, at) and returning whether it returned 0. The two entries differ only in the last boolean. If someone later changes how that link gets planted, they have to remember to edit both copies, or the console variant starts testing something different without anyone noticing.

I'll add a named free function in the anonymous namespace, next to the other helpers. It takes the same three parameters the lambdas take, so it fits the table's function slot, and it does exactly the same symlink call. Both rows will refer to it by name. The other entries, like the link to a not-yet-existing ".new" file, do different things, so they keep their own lambdas. The unused string out-parameter stays unnamed. Test behaviour should not change at all.